Filling in the blanks only scatters random A–Z letters over the empty cells. That makes hidden-message puzzles impossible: the mystery quote from the attributes dialog never shows up in the leftover cells, so the answer key and the saved file cannot tell the message. Word lists with letters outside A–Z get fill that never uses those letters, so their words stand out. And random fill can spell a listed word a second time, or a word the user wants kept out. The fill should spell the quote in reading order, draw letters that match the puzzle's own alphabet, and optionally avoid accidental words. It should also tell the user what it could not fix.

Right now FillInBlanks walks every cell of the grid's own bounds and skips cells with a non-zero UseCount. When filling, it gives each remaining cell one uniform letter from a function-local A–Z table and draws it. When unfilling, it puts back a space and redraws the old letter in white. Nothing looks at the mystery quote, the word list's characters, or what the fill happens to spell. Nothing comes back to the caller, so there is no way to warn anyone.

I'll first collect the empty cells once, in row-then-column order, through a small UnusedCells helper. The unfill branch uses that list too. This row-major order is the reading order the quote needs. The quote's letters go into the first cells, and random letters go into the rest. The attributes dialog also needs to count quote letters with the same rule the fill uses, both for its letter-count label and for default dimensions. So QuoteLetters gets an overload that takes the text still in the dialog's box. It uppercases each character and keeps only those in the fill alphabet, which drops spaces and punctuation. If the quote has more letters than there are empty cells, the extra letters are left out and the report counts them. The fill does not fail.

The alphabet itself becomes a FillAlphabet built from the words. If any word is placed, only placed words count; otherwise all of them do. Without extra characters it draws uniformly from A–Z, as it does today. With extras, I weight the draw out of 26 × letters. Each extra character weighs 26 × its count, and each of A–Z weighs the number of A–Z letters. That way an extra shows up among the fill about as often as among the placed letters, rather than being one more equal bucket. One thing to keep an eye on is that Draw passes total_ to rng.Below as an int. That is fine for any realistic word list.

Avoiding duplicates depends on the kNoDuplicatesMark menu check. I use FindSecondReadings with ctx.AvoidWords. A reading can only be mended through cells that got random letters, because word letters and quote letters must stay. So I keep the set of random cells and, in each round, redraw every offending random cell. A std::set of pairs keeps this in reading order and the RNG sequence deterministic. A reading whose cells are all fixed goes into a "stuck" set, which the report lists as FoundTwice. After kMaxRedrawRounds the words still unresolved become NotCleared, so the loop is bounded. The Redrawn count is the number of distinct cells touched, and it is shown in the kRedrawnLabel statistic. Unfilling clears that label.

FillInBlanks now returns a FillReport, and TellFillReport turns it into one exclamation message when there is anything to say. The menu handler calls both. The attributes dialog, when the quote changes on a built, filled puzzle, calls FillInBlanks once to unfill and again to refill, then reports. I keep drawing separate from computing and draw all cells only after the redraw loop settles, so the screen never shows intermediate letters. The dialog's own A–Z constant goes away, replaced by QuoteLetters.

A test should build with a quote, an avoid list and a stop rule that leaves exactly the quote's letter count empty. It should check that reading the unused cells of the saved file spells the uppercased quote with the punctuation dropped. It should also check that every remaining second reading lies only on cells used by words. The show command's JSON gains fillRedrawn and foundTwice fields, so that comparison must tolerate them.